Two posting benchmarks each build their own pristine set of benchmark books, with the stock-out journal doubling as the stock-in one, and each has its own routine for copying the data books into a work folder. These copies can drift apart, and then the two benchmarks would no longer time postings against the same books. One shared setup is wanted, so their results stay comparable.

Today this file has a local pristineBooks() that writes the bench books into a static QTemporaryDir once. It then copies the file named by bench::kJournalFile over the StockIn book path. A local copyBooks() removes and re-copies the Inventory, StockIn and StockOut books into the work folder before each timed posting. The database benchmark has nearly the same pair, except that its fixture copies the StockOut book into StockIn. kJournalFile probably names the stock-out book, but I need to confirm that. If it does not, this benchmark's StockIn contents would change with the switch.

I am moving both helpers into the bench books support code, next to journalFolder(), as postingBooks() and copyDataBooks(). They keep the same run-once static-directory pattern and the same three-book replacement. I am keeping it a plain function with one folder per process rather than a fixture class, because both callers only need a path. Here timePosting calls copyDataBooks(postingBooks(), work.path()) inside the paused region as before, and the QDir and QFile includes can go. A useful check is that after copying, the StockIn and StockOut books in the work folder hold the same number of records.